On POSIX, ohmlog can be started with standard input, output or error closed, for example by a supervisor or with 2>&-. The next file it opens, a CSV or the log, then takes descriptor 0, 1 or 2, and messages end up written into it. A SIGUSR1 from log rotation that arrives early in startup can also kill the process before the handler is installed. Closed standard descriptors should behave as the null device, and the rotation signal should be caught from the very start. Separately, a port name that is neither COMn nor a device path, or a path to an ordinary file, should be refused with a clear message. File identity should also record whether a file is regular and how big it is.

Today the POSIX platform code installs SIGUSR1 inside watch_for_stop along with SIGINT, SIGTERM and SIGHUP. That runs after options are read and files are opened, so a rotation signal in that window takes the default action and ends the process. Nothing checks whether descriptors 0–2 are open, and open() hands out the lowest free number. If stderr is closed, the first file opened becomes fd 2 and every diagnostic is written into it. I want a prepare_process that runs before anything else. It checks each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD), and for any that fails with EBADF it opens /dev/null: read-only for stdin, write-only for the other two. Because I go in ascending order, the open must return exactly that descriptor. If it does not, there is nowhere to report the problem, so std::_Exit(1) is the only honest choice. SIGUSR1 moves into prepare_process through handle_unless_ignored, so an ignored signal stays ignored. The Windows side gets an empty prepare_process, since it has no SIGUSR1.

For ports, I add is_port_name: COMn through com_port_number, or an absolute path. A relative name would be opened relative to the working directory, which is never what a user means. port_name_forms supplies the text for the refusal. holds_no_device stats the path and reports true when something exists there but is not a character device, such as a file or folder. When the path does not exist it returns false, because a USB adapter may show up later. On Windows the same checks look for a \\.\ prefix, and holds_no_device is always false.

FileIdentity gains regular and size fields. To avoid two copies of the struct-building code, identity_of_open and identity_of_path share one helper that reads st_dev, st_ino, S_ISREG and st_size. Callers that compared identities probably should switch to one_file. The meter parsing in the run code has to call is_port_name and report where each port was given; that is being done alongside.

Tests should cover these cases. Starting with fd 2 closed must leave stderr on /dev/null, and a newly opened file must not get fd 2. A SIGUSR1 sent right after launch must set reopen_requested rather than kill the process. "ttyUSB0" without a path must be refused. A regular file given as a port must make holds_no_device true, while a missing path must make it false. Identity of a regular file must report its size, and identity of /dev/null must not be regular.